When a folder is typed with "." or ".." in it, such as "photos/t/..", the scan tags its files with ".." or "." and not with the folder's real name. The scan should use the real name. Copying must still never leave the destination, even when a list carries the tag "..".

The test FolderTagDotDotNeverLeavesTheDestination uses the scan to get a ".." tag. It scans "photos/t/..", then asserts that list1 is not empty and that list2[0] is "..". The scan is moving to tag folders by their real name, so that scan gives "photos". The assertion would then fail, and the test would no longer reach the guard it exists for. The guard is still needed, because a list can hold ".." from some other source. So I keep the test's purpose and stop depending on the scan for the bad tag. I replace the window with a fresh testing::FakeCopyWindow built on the same log. I add photos/top.jpg under the tag "..", plus a second entry under the plain tag "t", so the list mixes a bad tag with a normal one.

The rest of the test stays as it is: it counts the ".." entries in list2 and presses copy into "out". The test should pin down that nothing is written outside the destination. The comment has to say why the list is now built by hand.